When a form body is too large, the CGI gateway refuses it with a 413, but it refuses without reading any of the body. The web server is still writing the body and hits a closed pipe, and Apache then resets the connection. The client never sees the refusal. An oversized body should get its 413 answer intact, and a huge announced body should still not cost much to handle.

In CCgiRequest::ReadRequest, when the announced length reaches the limit (announced >= limit), the code returns a RequestRefusal with 413 straight away and leaves the body unread on input. The process then answers and exits while the web server is still writing into the pipe. Those writes fail, and the server cuts the response short. Apache resets the connection, so the refusal message is lost. The fix is to read the pending body and throw it away before returning the refusal. Refusing still happens before any of the body is stored.

Draining the whole announced length could mean reading gigabytes just to say no, so I cap it with a constant, kDiscardLimit, set at 4 MiB. I read in fixed chunks into a stack buffer through a small helper and stop at end of input. I also stop on a std::system_error, because a read failure there only means there is nothing more to drain and must not hide the 413. The count is the smaller of the announced size and the cap, converted to size_t. That conversion is fine because announced is positive at that point. It needs <algorithm> for std::min. Bodies above the cap can still leave unread data behind, and I accept that. A test should feed an oversized announced body through an input and check that the 413 is returned and that the input has been consumed up to the bound. It should also check that input ending early, or failing to read, still gives the 413.